Clang's thread-safety analysis does not check the locking around the progress line. Its members are marked as guarded by the mutex, but the analysis cannot see the plain standard mutex, and the helpers that need the lock held only say so in a comment. I want the compiler to enforce these lock rules.

Today Progress holds a std::mutex, and its fields shown_, drawn_ and lastDraw_ carry GUARDED_BY(mutex_). The std::mutex is not an annotated capability, so clang cannot check those markings. EraseLocked and Draw say only in a comment that they run with mutex_ held. Update takes the lock with unique_lock and try_to_lock, and the analysis cannot follow that. I will switch to the project's annotated Mutex wrapper, which has TryLock and Unlock, with MutexLock for scoped holds. The header then includes Mutex.h in place of ThreadAnnotations.h and <mutex>. EraseLocked and Draw get REQUIRES(mutex_) in place of the comment.

The try-lock path is the awkward part. I will move the body of Update into a new UpdateLocked marked REQUIRES(mutex_). Update calls TryLock, returns early when the lock is busy, calls UpdateLocked, and then unlocks. This keeps the "draw on a later tick" behaviour while the report is being written. Update has no early returns left between the lock and the unlock, so the mutex cannot stay held by mistake. The same conversion is needed in TerminalPort, ResultLog and FileSystems. TerminalPort's unlock and relock around Write become lock.Unlock() and lock.Lock(). A build with -Wthread-safety should compile with no warnings. A test should check that Update does nothing while WithLineHidden holds the lock.